Drawing things that follow the mouse over a plot panel, or adding one new segment, forces a full repaint of the whole plot. That is slow and flickers. The panel should be able to add such drawing to the image it already painted and refresh only the touched area.

Today, when the panel is painted through a buffered chart::TPlotCanvas3D, the finished picture is kept in the surface's Bitmap. The only way to change what is on screen is still Invalidate/Repaint, which marks that image stale and redraws everything. I want a method on TCustomPlotPanel that points the surface at the bitmap's canvas, runs a caller-supplied std::function, puts ReferenceCanvas back even if the callback throws, and then asks for a repaint of just Area. That needs a TControl::RepaintRect that clips to the widget and does not dirty any cache. Drawing straight onto the widget is not an option, because the next paint would wipe it out.

The method returns false when there is no surface, when display is not buffered, when there is no bitmap, or when the surface is Dirty. Dirty also covers the case where a paint is drawing right now. In every false case the paint that is due draws everything anyway. Tests should check that false is returned in each of these cases, that the canvas is restored after an exception, and that the cached image is not marked stale afterwards.